Several files in the project, mainly tests plus at least one source file, do not match the project's formatter style. Trailing comments are misaligned, long EXPECT_EQ calls are broken in ways the formatter would not choose, and there is a stray indentation and an out-of-order include. Running the formatter over the tree therefore produces noise, and real changes get buried under whitespace churn in review. The wanted outcome is that these files come out unchanged when formatted, with behaviour and test expectations left exactly as they are.

In this command-log test file the code is correct, but the layout is not what the formatter produces. Two trailing comments after the SampleTime and clock.now adjustments carry one extra space before the "//", so they are not aligned the way the formatter aligns consecutive comments. Two EXPECT_EQ calls that compare against a braced vector of strings are laid out by hand. One fits within the column limit only when it moves to its own line after "offered,". The other is split over three lines aligned under the brace, where the formatter would put the vector on a fresh line and pack the strings more tightly.

I want a pure formatting pass and not hand edits, because the same drift shows up in the neighbouring tests and in the command-log source. That source has an include out of alphabetical order and a Write call split across two lines that fits on one. Fixing each spot by eye would only drift again. Running the project's formatter config over every affected file makes them stable, so later changes produce clean whitespace.

The main risk is changing meaning by accident. The string literals, including the Cyrillic entries and the escaped quotes around "Пуск", must keep the same bytes and order. The only change allowed is in whitespace and line breaks, and the order of includes. Moving the include is probably harmless but still needs a build to confirm. No new tests are needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, is the check.